When a rival's building is selected while it is not on offer, its Buy button still shows a price. Pressing the disabled button then hints that the player lacks the money. Between offers the button should show no price, and pressing it should say the building is not for sale.

Right now Building::BuildMenu adds MENU_Buy for a rival's building with the price flag hard-coded to true. The button is enabled through CanBuy(), and it shows RoundPrice(Price) whether or not the building is for sale. Building::OnDisabledMenuButton always answers a disabled Buy with NoMoneyToBuyHouse or NoMoneyToBuyBuilding. So a rival's building between offers looks as if it has a price and blames the player's balance. I will pass isForSale as the price flag, so the price line appears only while there is a price to pay. In the disabled handler I will branch on isForSale first and show "AssistantHint.NotForSale" when it is false. The money hints stay as they are when the building is for sale but too dear. This keeps CanBuy unchanged and puts the reason in the one place that already owns the hint.

The new hint key probably needs a localisation entry, and that still needs a look. The test makes the house a rival, selects it, and checks that the Buy button exists, is disabled and has no price. It then presses Buy and expects exactly the NotForSale hint.